The window-fault reproductions have grown into separate rows that each build a designer to check one small thing. The ordinary-text Ctrl+V case and the selection-handle case both create a label, so they can share one setup. The cancelled class-name row can go. The handle check also reads positions through the canvas's own handle geometry, so it only confirms that the canvas agrees with itself. The list should be shorter, with each kept row still showing its fault. The handle colours should be checked at fixed places in the grabbed viewport image.

Today the data function has three rows that overlap. The ordinary-text Ctrl+V row creates a "JLb" label, puts "hello world" on the clipboard, and checks that opcPaste is greyed. It then checks that Ctrl+V reports "A área de transferência não contém objetos.", that exactly one control exists, and that copying the selection enables Paste. A separate row answers the class-name question with nothing, triggers opc52, and expects no history step and an empty JavaClassName. A third row creates a label and a button and checks that the button alone is selected and that arrLeft is greyed until two controls are selected. It also checks that arrAcross stays greyed because it needs three. It then grabs the viewport and compares the bottom-right handle colours, finding each handle through HandleMarks::handlesOf and canvas.shownRect.

I plan to fold the handle check into the Ctrl+V row. That row gains a "JB" button created over the label, which leaves the button as the selection. The Paste refusal and the enable-after-copy behaviour stay the same. Copying the selection now copies the button rather than the label. After that, the row selects the button and then the label, settles, and reads two fixed pixels. The point (100, 69) should be the button's filled handle, QColor(0, 84, 166). The point (57, 52) should be the label's hollow one, white. I add a comment saying that these are the middles of the bottom-right handles, because the bare coordinates would not explain themselves. The cancelled class-name row goes entirely. Its no-step behaviour is probably covered elsewhere, but that still needs a look.

With fixed coordinates, the test no longer asks the canvas where its handles are, so a wrong handle layout can no longer pass by agreeing with itself. The cost is fragility. If the default creation position, the default size, or the handle size changes, these pixels move and the row fails. That is acceptable for a reproduction, but the numbers must come from the current layout. The controls-size check is dropped because the second created control makes the count two. The arrLeft and arrAcross enable checks also go. Whether alignment enabling is tested elsewhere needs a check before I lose that coverage.

The other test files are being trimmed at the same time. The gained-entries data shares one Portuguese string between the "pt" and "0" rows. The QMenu include is dropped. The "code too large" refusal check leaves the code-window test. The merged row should pin down four things: the error text on ordinary-text Ctrl+V, Paste greyed before a copy and enabled after it, the first selected control drawing filled handles, and the second drawing hollow ones.